Tests in the VivozoTest helpers cannot freeze the engine of a running process on purpose. Without that, timeout, watchdog and "engine is busy" paths cannot be exercised deterministically; tests have to hope for a slow moment. I want a test to hold only the thread named "engine" in a live child for a chosen scope. It should report clearly why if the hold could not be taken, and release the thread automatically afterwards.

Today this helper file has file and path helpers such as readFile and nativeBelow, but nothing that pauses part of a running process. Sending SIGSTOP to the whole process would also stop the IPC and socket threads, so the test would see a dead process rather than a busy engine. That is why I want to target one thread. I plan to walk /proc/<pid>/task and match each task's comm against "engine\n", since readFile returns the raw contents including the trailing newline. The thread must therefore be named exactly "engine" elsewhere, and that still needs a check. If several tasks match, the last one wins. I'll use PTRACE_SEIZE followed by PTRACE_INTERRUPT rather than PTRACE_ATTACH, because seize sends no signal that could leak into the process. Then waitpid with __WALL, which is needed to wait on a non-leader thread.

I'll make it RAII. The constructor records a failure string instead of throwing, so a test can skip when ptrace is unavailable, for example under Yama restrictions. The destructor detaches only if a thread id was found. The header has to declare the class with m_thread starting negative and m_failure. Tests should pin down that the named thread stops and that detaching lets it resume.